The wizard keeps its own copy of the first-run flag, and the main form has to copy it in before the wizard is shown and back out afterwards. Finish or a confirmed cancel should clear the flag in the program settings directly, so the close saves it without any hand-off.

Right now the wizard context holds a bool FirstRun, defaulting to true. TForms seeds it from main_->FirstRun() at construction, again before each ShowModal, and afterwards copies it back with SetFirstRun. The main form keeps its own firstRun_ member as well. The settings already have a firstRun field, so the same fact lives in three places, and the round trip through OnShowWizard is the only thing keeping them in line. Anything that reads the flag while the wizard is open sees a stale value.

Since the context already carries a required Settings pointer, I will make the pages write context_.Settings->firstRun. That covers the cancel handlers on all three pages and UploadsDone. I will drop the context field and its comment, and fold the rule into the Settings comment. The main form's FirstRun() will read programSettings_.firstRun. Its setter and firstRun_ go away, and so do the copies in TForms. I am not keeping a synced mirror, because that just recreates the problem. In UploadsDone I will clear the flag before the settings are saved, as the flag is cleared today. Settings is required, so I add no null check for it. The wizard tests should assert on programSettings_.firstRun. Answering No, an unconfirmed cancel and the close box should leave it true. A confirmed cancel or Finish, even against a failing server, should clear it. A Finish that fails before uploading because the Server folder is missing should leave it true.